Named-bit values misbehave at the edges. Asking for a bit past the end of the value should give 0. With no value, the default should answer. After emptying, the next bit set should start fresh, not inherit the old bytes. Encoders depend on this behaviour.

On tq_asn_namedbits, get_bit with no value and no default should report ASN_ERR_NO_VALUE. Once a default is installed through tq_asn_access::set_default_value, the same call should fall back to it. After reading "03 02 00 FF", a request for bit 1000 lies far beyond the one content byte. That should succeed with 0 rather than fail or index past the buffer. The other risk is that empty() probably clears only a flag and leaves the old FF byte in place. A later set_bit(0, 1) would then encode those stale bits instead of a single bit.

I am keeping the checks inside the existing flags and defaults test, since defaults and invalidation are its subject. The test has to pin down four things: the no-value status name, the default answering bit 1, the out-of-range bit reading as 0, and the exact encoding "03 02 07 80" after emptying. That encoding proves only bit 0 survives and the unused-bit count is trimmed to 7. The default object is handed to n, so the test must not free it.